Running a report today means setting up a process-wide run state by hand: choosing the conversion table, creating a spreadsheet application, calling Foliowright with ten padded parameters, and catching whatever it throws. Afterwards the report and log paths have to be read back from that shared state. Hosts, the command-line tool and the format tests all repeat this ritual, and tests must reset the global before and after each run. Running a report should instead be one call that takes its options and returns the outcome.

The format tests reset CurrentRunState() in SetUp and again in TearDown, and put the shipped fmtconv.cfg path into ConversionTableFile. Run() then builds a Tabrix component and a spreadsheet application, calls Foliowright, and turns a caught AutomationError into the returned optional. That only works because every step reads the same global, so two runs cannot be kept apart and the fixture has to clean up after itself. The command-line tool does the same thing and also reads LogPath and ReportPath back from the global.

The run driver now takes a RunContext explicitly, and a public entry, RunReport in tabrix/report_run.h, takes the definition, the parameters and a RunOptions, and returns a RunResult. So Run() only fills options.ConversionTable with the path under TABRIX_SOURCE_DIR, calls RunReport with no parameters, and returns nullopt when Succeeded() is true. Otherwise it rebuilds an AutomationError from the number, source and description in result.Error. The test helpers keep returning std::optional<AutomationError>, so the existing assertions stay the same. SetUp keeps only the folder and database setup, and TearDown goes away because nothing global is left to reset.

The include moves from component/run_state.h to tabrix/report_run.h. The tests still need a spreadsheet application, and I expect RunReport to create it internally the way the command-line tool now relies on. The format tests should still reach the same errors through the rebuilt AutomationError, which shows that the error number, source and description survive the trip through RunResult.